When a frame fails to load, the explanation often never appears, or it appears glued to the reason without a space when a translated catalogue text lacks the trailing space. The hand-back failure notice also takes a different route from the other error notices. Every frame-load and hand-back failure should produce one readable message, delivered the same way as the other errors.

In ReadFrameBlock, when the frame is not loaded, the code calls renderThread_.TakePendingMessage() only to test whether a message is already waiting. Taking it also empties it. So when CheckFrameLoadError has just set a reason and loaded is also false, the test finds the message, drops it, and sets nothing in its place. The user sees nothing. I need a read that leaves the message in place, so I am adding a locked peek on RenderThread next to SetPendingMessage. The fallback text is currently pieced together from "err.img.frameload" plus a separate "(the renderer refused it)" entry. I am replacing it with one complete catalogue sentence, "err.host.frameload", so a translation does not have to fit around a fragment.

CheckFrameLoadError joins the lead text straight onto the error string. The defaults end in a space, but a catalogue entry may not, so I add a single space only when the lead is non-empty and does not already end in one. In HandBackLook's failure branch, ShowMessage becomes SetPendingMessage, so the notice goes through the render thread's pending message, which the idle pass shows. Whether ShowMessage is still used elsewhere for similar cases still needs a look. Tests should check three things: a reason set by CheckFrameLoadError survives when loaded is also false; a lead without a trailing space gets exactly one space; and a hand-back failure leaves the message pending.